The speech synthesis source does not match the project's formatting conventions, unlike the other sources being brought in line. Third-party headers such as espeak-ng sit above the standard library includes, and some statements run past the column limit or pack an if and its else onto single lines. The file should follow the shared style so that automated formatting leaves it alone and reviews show only real edits.

In the synth source, the espeak-ng include sits directly under the file's own header and before the standard library headers. Elsewhere the project is moving to a single order: own header, then standard headers, then system and third-party headers, then project headers. Two other spots fall outside the style. In the lazy initialisation inside synthesize, the if and the else that sets g_espeakRate to -1 or registers the collect callback each put their statement on the same line. The espeak_Synth call is wrapped with an argument continuation that the formatter would lay out differently. The fix is to move the espeak-ng include into a block after the standard headers, put each branch statement on its own line, and rewrap the call after the assignment so the arguments stay together.

Behaviour must not change. The espeak-ng header declares only the C API, so moving it after <random> makes no difference. The branches keep their conditions, and the call passes the same arguments in the same order. The voicebank tool, audio input, voice and scenario sources get the same treatment, so this probably comes from one formatter setting rather than hand edits. Nothing new needs testing; the existing synthesis tests passing, and the formatter finding nothing left to change, are enough.